When `init` writes the new data file but then fails to write the settings file, the user is stranded. No settings file holds the new data file's key, so no command can open the file. A second `init` refuses because a data file is already there. The error shown is the one meant for `passwd`, which says the next command given the new key will put things right, and that is not true for `init`. A failed `init` should not leave an orphaned data file behind, and it should say plainly what it left. The `passwd` message should stay as it is.

Today `WriteSettingsFor` does two things when writing fails. It prints "書き込めませんでした", and then it prints a second line saying the data file is under the new key, the settings file is not, and the next command given the new key puts it right. Both `RunInit` and `RunPasswd` call it after `SaveDataFileForCli` succeeds, so both get that second line. For `passwd` it holds. For `init` it does not: nothing names the key the new file was written under, and `init` will not run again over an existing data file. The user is left with a file nothing opens and a message that points the wrong way.

I want `WriteSettingsFor` to report only the bare failure and leave the explanation to each caller, since only the caller knows what the failure leaves behind. `RunPasswd` then keeps the old sentence word for word, printed only when the save worked and the settings write did not. With `--data` alone no settings file is written, so that path never reaches the message. `RunInit` needs to tell apart a failed save (nothing new on disk, nothing to say) from a save followed by a failed settings write. So I split the single chained `&&` into a `saved` flag and a `named` flag. The verifier is still wiped in both commands before the caller's own message is printed.

In the second case, `init` should undo its own work by removing the data file it just wrote. I could just call `QFile::remove` on `files.dataPath`, but something else might have written that path between our save and now. Deleting someone else's file would be worse than leaving ours. So I first check `DataFileChangeOnDisk(state, files.dataPath)` and remove the file only when it reports `DiskChange::None`. The message then names both the settings file and the data file and says either that the data file was removed again or that it is left. That way the user knows whether `init` can simply be run again. The exit status follows `named`, so a half-done `init` still fails. This needs `<QFile>` included. A short comment in `RunInit` should give the reason for the removal, because it is not obvious from the code alone.

An edge case: if the removal itself fails, `removed` is false and the "is left" wording is right. The check relies on `state` reflecting what `SaveDataFileForCli` wrote. That seems to be how the rest of the disk-change code works, but it is worth a glance.

A test should make the settings file unwritable, for example by putting a directory where it goes, and then run `init`. It should check that the exit status is a failure, that no data file remains, that the messages name both paths with "removed again", and that a later `init` succeeds once the obstacle is gone. A matching `passwd` case should check that the data file opens under the new key and that the old explanatory message still appears.